When HOME cannot be written, starting the driver reports a misleading "(fichier introuvable)" error for a binary that does exist, because the child fails to change into a directory that was never created. The launcher should instead report the real failure: the configuration directory could not be created.

Today the launcher probably tries to create the configuration directory, ignores the failure, and lets the child change into it. With a read-only HOME the creation fails, and the chdir in the child then fails with "file not found". The user sees a message about the binary even though the binary is present. I want the start to stop at the failed directory creation and report that error as "Erreur démarrage : répertoire de configuration <path> inutilisable : <system error>", with is_error set. A generic message would not help. The user needs the actual errno text, and it has to match what the config code reports, which is why the tests use the "(os error N)" form.

For the test, I write a script that sleeps, since the binary has to exist. I run start inside run_in_read_only, which uses a read-only bind mount when running as root and removes write permission otherwise. The expected text is EROFS or EACCES depending on the case. I check the exact message, and I check that the configuration directory still does not exist afterwards.